When a TWAIN host asks for a file transfer and the picture cannot be written, because the disk is full or the folder it named has been removed since, the outcome has to be clean. The transfer should fail with an operation error that the host can read back as the status. Whatever file already held that name must still be exactly as it was, with no half-written picture left in the folder. The failed attempt must not use up a picture, so the batch carries on where it was. No message box should appear.

The transfer batch tests cover the happy paths, such as three photos each sent with a different mechanism, but nothing checks a file transfer that fails on the disk. The host names a file through DAT_SETUPFILEXFER with MSG_SET, then calls DAT_IMAGEFILEXFER with MSG_GET. Two things can go wrong after the name is accepted: the disk may lack room for the picture, or the folder may vanish. In both cases the host has to get TWRC_FAILURE, and a DAT_STATUS query should then report TWCC_OPERATIONERROR.

The harder promise is about the host's existing file. If the writer opens the named file directly and truncates it, a full disk destroys the host's old picture and leaves a stub. If it writes to a neighbouring temporary name and renames it into place only when it succeeds, the old file survives, but a failed write can leave that temporary file behind. So the test has to catch both failures: the old content must still be byte for byte the same, and the folder must hold nothing but "photo.bmp". I still need to look at how the file writer is built today to know which of these it does. Whatever it does, the test should state the outcome, not the method.

To get a real full disk I'll mount a small tmpfs through a shared test helper that the download, save and SANE tests also use. The sizes need to line up. A 640 x 480 BMP is 921654 bytes, so a disk of 600 KiB holds a 400000-byte old file but cannot take a new picture beside it, whether as a temporary file or in place. Mounting tmpfs probably needs privileges the runner may not have, so the test has to skip with the helper's reason rather than fail.

The removed-folder case needs care with ordering. The name has to be accepted while the folder exists, so I create an empty file first, set the transfer, and only then unlink the file and rmdir the folder. In that case there is no old file or folder to check afterwards. Each case gets its own numbered subfolder, and the full-disk folder is cleared after its checks, so the two cases don't share leftovers. Both run inside one batch: the progress dialog is opened, ProgressBegin(3) is called, and StartTransferBatch must return 3.

After both failures, picture_table.current_picture must still be 0, because a failed write must not advance the batch or lose a picture. Boxes() must be empty, since the failure goes back to the host as a status and the user is not shown a dialog. SCOPED_TRACE labels each case so a failure says which world it came from. The test needs unistd.h for unlink and rmdir, and std::filesystem to list the folder.